A library can be opened from a server as well as from a file, but the verify check still works only on a library file found by its path. For a server library there is no way to confirm that each record's stored bytes are intact. The server keeps its own database integrity, so what is missing is the per-record check: every record's bytes should add up to its FileSize and match its checksum. Bad records should be listed with the same findings report that file libraries give, and records without a checksum should be counted.

Today the verifier's Verify takes a path and works on the library file itself, and AddMissingChecksums works through a Database. The verify findings cover the library's integrity, the bad records with their title, FileSize, stored byte count and the problem, a count of records with no checksum, and how many records were checked. None of this is reachable for a library on a server, because there is no file to open. So I am adding a second entry point that takes an open Database and a Progress and does the same per-record work only through the engine. It sets Integrity to "ok" because the server is responsible for its own file integrity.

To get the record list I translate "SELECT * FROM Main ORDER BY MainID" through QueryDialect for the database's queryFlavour and pass it to selectKeys. Writing SQL for one engine would not work, because a server engine may use a different dialect. For each id I load the record and its fileHash, then read the bytes with readChunk into a buffer of kPiece * 16 bytes, feeding each chunk into ContentHash. Reading stops at a short read or at a read error. A read error becomes the record's problem and does not end the whole run. Any other failure, in loading a record or its hash, does end the run with that status.

There are a few edge cases. A record deleted between the listing and the load comes back as NotFound, and I skip it. When the size does not match FileSize, I report that and do not compare the hash. When the checksum is empty, the record counts as Unchecked. If the total bytes are an exact multiple of the buffer size, the loop makes one extra read that returns zero bytes, which should be harmless. With no records at all the loop never runs, so the percent division never divides by zero. I update progress only when the whole percent changes, then set it to 100 at the end.

The header needs the declaration. The CLI verify command probably needs to send server addresses here instead of to Verify, and that still needs a look. Tests should cover a good record, a size mismatch, a hash mismatch, a record with no checksum, a read failure, and a NotFound record that is skipped. They should also check RecordsChecked, Unchecked and the final 100 percent.